The `process` command now refines its output after the effect by default. That stage has its own latency, it marks the result line with "refined", and it takes every file to float. Several CLI tests still assume the effect's raw output. The balance-guard test compares what the correction does to a neighbouring instrument inside the effect. The sixteen-bit test expects a 16-bit output file and a "pcm16" sample format when balance is off. These tests need to check the effect alone again, so they keep measuring the behaviour they were written for.

Right now the balance tests call RunCorvane with only the output, balance and reporting options. Once refinement runs by default, those runs pass through the refinement stage. In SixteenBitFilesAndTheResultLine the balance-off run expects `sample_format` to be "pcm16" and the result line to contain "; balance off". Refinement takes any file to float, so those checks would fail, or would be testing the refiner instead of the balance path. TheProgramLeavesTheNeighbourInPlace subtracts the neighbour's contribution and compares the processed files with balance 2.5 and with balance off. If the refiner sits in both runs, the measurement mixes its effect on the instrument into the comparison. The test is meant to isolate what the correction itself does.

The simplest fix is to pass "--refine", "off" in each of these runs instead of loosening the assertions. Loosening them, for example by accepting float32 or widening tolerances, would stop the tests guarding what they were written to guard. I add a short comment at each site to say why refinement is off. Those notes read "the effect's own output" and "without refinement, which would take any file to float". That way nobody later drops the flag as noise. I disable it for both the balance-on and the balance-off runs so the pair stays comparable. I also do it for the first run of the sixteen-bit test, whose summary expects "float32" and a correction of about -2.5 dB.

Other test files need the same treatment. The batch-naming test relies on 16-bit inputs reaching the effect as 16-bit buffers. The progress-line test should instead keep refinement on and expect the combined latency. That latency is the effect's 1280 frames plus SpectralRefiner's own latency, and the line should read "refined;". The balance tests here should still pin down the 16-bit submask and the "; balance off" text.